Several lines in the DOCX writer run past the column width the rest of the codebase is being brought to. These include the long style XML string literals and the content-type override calls in `CDocxWriter::Package()`. They stand out in reviews and side-by-side diffs, and they will keep tripping the formatter check. The same long-line cleanup is happening across the other export and OOXML sources. Please rewrap this file to the shorter width. The written `.docx` must stay exactly the same: identical styles part, content types and relationships. No behaviour should change.

Today the writer builds its styles part from `kStyles`, one long chain of adjacent string literals. It also registers each part's content type through `types.SetOverride` with two `QStringLiteral` arguments on a continuation line aligned under the opening parenthesis. A few of those lines are too long for the narrower width the project is moving to. These are the `w:pPrDefault` spacing literal and the `TableNormal` cell-margin literal in `kStyles`. The others are the three `SetOverride` calls for `word/document.xml`, `word/styles.xml` and `word/comments.xml`, whose MIME-type strings alone take up most of a line. The other files in this round get the same treatment: function signatures, long `QStringLiteral(...).arg(...)` chains and `&&` conditions are broken onto more lines. So this is purely a layout pass, probably driven by a shorter column limit in the formatter settings.

For the style literals I can split each long piece into two adjacent literals. The compiler joins adjacent string literals, so `kStyles` stays byte-for-byte the same. The one thing to get right is the space between attributes. I break after `w:line=\"240\"` and after `w:right w:w=\"108\"`, and the trailing space has to stay at the end of the first piece. Otherwise `w:lineRule` or `w:type` would run straight into the previous attribute value and the XML would be malformed. I keep each break between attributes, never inside an attribute value or an escaped quote.

For the `SetOverride` calls, aligning the second argument under the first no longer fits. That is because the MIME-type `QStringLiteral` is itself nearly the full width. So I break right after the opening parenthesis and put each argument on its own line at one extra indent level. That is the layout the formatter picks when paren alignment would overflow, and it matches what is happening elsewhere, such as the `Fail(` call in the table code. I am not replacing these strings with shared constants or a helper. The task is only rewrapping, and a refactor would mix a layout change with a real one.

Nothing else in the file should move. The `[Content_Types].xml` placeholder that is set first, the order in which parts go into the package, and the relationship targets `styles.xml` and `comments.xml` all stay as they are. The only place behaviour could change by accident is the string splits, so I will reread the joined `kStyles` text carefully rather than trust the formatter to avoid breaking literals.

A test should pin the output rather than the layout. The styles part from `Package()` should match the previous bytes exactly, or at least parse cleanly and keep `w:lineRule="auto"` and `w:type="dxa"` on the right elements. `[Content_Types].xml` should still list the three overrides with unchanged MIME types, and the comments override should still appear only when comments exist. A document written before and after this cleanup should open the same way.